The Ostrabel effect class names its data members ledControl, chain and stompSwitch with no marker. That breaks the project's convention of a trailing underscore on members. In the constructor-adjacent code and the editor builder they read like locals or parameters, so it is easy to misread whether a name refers to object state. Bring these members in line with the convention without changing behaviour.

Ostrabel holds three members: the LED control index ledControl (starting at -1 until an editor exists), the PedalChain chain, and an owned StompSwitch pointer stompSwitch. The destructor closes the editor window before deleting the switch. ResetProcessing, HandleParamChange and ProcessBlock forward to the chain. HandleParamChange pushes an LED value to the editor only when there is an editor and ledControl is non-negative. BuildEditor assigns both ledControl and stompSwitch. The names are plain, so code like "chain.ProcessBlock" does not show that it touches object state.

I am renaming all three to ledControl_, chain_ and stompSwitch_ in the class declaration and at every use: the destructor, the three forwarding methods and BuildEditor. I am not changing initial values, the editor-closing order or the LED guard. This is a pure rename, so a clean build and the existing behaviour are the check. Any other file that touches these members probably needs a look too, since the compiler will flag any use I miss.